The call history tabs (outgoing calls, incoming calls and received SMS) cannot be exported today. Agents who need a call list in Excel have to copy it by hand. Each history tab should get an "엑셀출력" button that saves the rows the view currently shows to an .xlsx workbook. The proposed file name should carry the tab's name and the period of those rows. The export should not freeze the window, should show its progress and allow cancelling. The button should only be usable when the view has finished loading, holds rows, and is not already exporting.

HistoryArea wires each of its three views (Called, Ring, SMS) to a RecordSet, a HistoryModel and a grid. It follows the current row and reacts to completion in viewCompleted, but it has no way to write a view out. The phone book dialog already exports, and it is being moved onto a shared progress widget that writes beside the window, replacing its old blocking write under a wait cursor. The history views should use that same widget. The page builder gives each view its own ExportProgress and its own button, stored in m_exports and m_excel. In wireHistoryView I connect the button to bnExcelClick and keep its enabled state current.

The enabled rule is that the records are not loading, rowCount is above zero, and that view's export is not running. The state changes when the record set starts, completes or changes, and when the export's runningChanged fires. I hook one lambda to all four signals and call updateExcelButton once right away, so the button starts out correct. bnExcelClick checks the same three conditions again before doing anything. That guards against a click that lands between a state change and the update.

The file name is the subtle part. The obvious source for the period is the date boxes, dpCalledFrom and the others. But a user can change those after the query has run, and then they no longer describe the rows on screen. So I keep two periods per view. m_askedPeriod is set in QueryCalled, QueryRing and QuerySMS from the boxes at the moment the statement goes out. m_shownPeriod takes that value in viewCompleted, and only when ok is true, for whichever view owns the completed record set. A failed or cancelled reload therefore leaves the previous period attached to the rows that are still shown. The proposed name is "<tab>_<from>_<to>.xlsx" with ISO dates, where the tab name is the tab's caption (통화내역, 수신전화, 수신문자). The same caption names the sheet. exportFileName is static so a test can check the format on its own.

The dialog proposes that name inside m_session.CurDir, using native separators, and uses Platform::saveFileName so tests can answer the dialog. If the user clears the name, nothing happens. If the chosen path lacks an .xlsx suffix (case-insensitive), I append one, the same way the phone book export does. The export then starts from the view's HistoryModel and its grid, so headers, widths and column order follow what is on screen. The view may be re-queried while the export runs. I am relying on the progress widget to take the rows as they stand at the start. That needs a look in ExportProgress to confirm it copies or otherwise isolates the data rather than reading a model that is being reloaded.

Outside this file, the header needs the two arrays, the Period struct, and the new declarations. I also add accessors for the button and the progress widget so tests can reach them. The page layout places the progress widget after the load progress and the button before the existing edit or done button. A benchmark entry measuring the export's lateness fits alongside the others.

Tests should pin down several things. exportFileName should produce the exact string for a known tab and dates. The button should be disabled while loading, when the view is empty, and while an export runs, and enabled again afterwards. Editing the date boxes after a query must not change the proposed name. A failed query must keep the old shown period. A path without the suffix should gain ".xlsx", and a cancelled save dialog should start nothing.